Dyadic scalar functions and comparisons on two single numbers, such as 3+4 or 2<5, currently pay the full array machinery: operand loading, name setup, staging and allocation. The same goes for monadic not on one value and for storing a single value. These cases dominate scalar-heavy loops. They should be much faster, while giving exactly the same result type, rank and value as the array path does today.

Today PfScalar and PfCompb always build sopnd operands with sopnd_load and run the general loop, even when each operand is one boolean, integer or float held entirely in its descriptor's dim0. The result is one element too, so all that setup is overhead. I want a short path that reads the two elements straight from the descriptors and writes type, rank, count=1 and dim0 into the result slot. I'll declare it in this header as SingleNumber and SingleValue helpers plus ScalarSingles and CompareSingles, so the evaluator's apply_prim can call it before collision checks and ApplyPrimitive, skipping it under each. Floats live bit-for-bit in dim0, so I memcpy rather than cast, and I widen integers and booleans to double as the array path does.

The fast path must return false for anything it doesn't handle: complex, characters, codes outside the arithmetic set or outside FC_LT..FC_EQ. The result type still goes through real_type, and the kernels through ari2fn_i, ari2fn_f and cmp_run, so overflow and tolerance behave the same. Result rank is the larger operand rank. Tests should compare fast and array results for mixed int/float pairs, rank-0 against rank-1 singles, and float equality.